The keyboard test fixture hides a real defect. When two dialogs are shown back to back, the main window can end up not being active, and the test quietly re-activates it before typing. As a result the failure never surfaces. The test should instead report when the window is no longer active after a dialog, and selection mismatches should print readable text.

Right now the keyboard branch of the input helper checks whether QApplication::activeWindow() is window_ and, if not, calls setActiveWindow and processEvents before typing into edN_ and edP_. The comment there admits the reason: two dialogs in a row can leave no window active, and keyboard input only reaches the fields through an active window. That workaround papers over exactly the behaviour a user would notice. After closing a dialog, typing would go nowhere. I want to drop it so the test exercises what a real user gets.

The comment says this is "checked on its own below", and the verification code seems to have an outcome.activeAfterwards value that I'll compare against window_. I'll make that comparison a hard ASSERT with "no longer active" in the message. Later checks and later pairs would only produce confusing follow-on failures if focus is gone. The code that makes the window active again probably has to live elsewhere, outside this test. Separately, in TypeInto the selectedText comparison is on QStrings, and gtest prints those poorly. Converting both sides with toStdString makes a mismatch readable.